Pasting PGN text today goes through the mail scanner, so it is not treated as PGN at all. Pasting PGN should load a game directly. After a game is picked from a mailbox that holds several, Ctrl+Page Down and Ctrl+Page Up should step through the mailbox's other games. Loading a game from a mailbox should also respect the View > Standard Notation choice.

Right now PasteGame only runs FindGamesInText with MailParser and returns quietly when there is no parser. That means pasted PGN either gets treated as mail or is dropped. LoadFoundGame passes the chosen record to LoadRecordText and then forgets the scan, so nothing is left that would let the user move to the next game in the same mailbox. I am sending pasted text to PastePgn first and returning early when it takes the text, so mail scanning only sees what is not PGN. In LoadFoundGame, when scan.games has more than one entry, I fill in a GameSource. It holds the path, a shared copy of the MailScan and the chosen index, and I record lstFieldsList.Revision() next to it.

I use a shared_ptr to a const scan so that stepping between games can reuse the same scan without copying it each time. A one-game mailbox sets no source, so adjacent-game navigation returns false and leaves the board as it is. Then ShowNotation runs so the move list follows the Standard Notation setting. Tests should check three things. Pasted PGN must skip the mail path. GameOfFile must report the chosen index for a multi-game mailbox. OpenAdjacentGame must fail on a single game.